The time-value window is bound to F10, but F10 is the key that opens the window's menus, so the two uses clash. The time-value window should open with F11 instead. The menu entry's shortcut hint and tooltip should say F11, and the tests that press the key should match.

Right now KeyCode::f10 is the time-value window's code. Qt::Key_F10 maps to it, the key-down name table and the script event table both accept "F10", and key_for_key_down turns KeyCode::f10 into Key::time_value_window. MainWindow::render appends "\tF10" to the valore_tempo action's text and " (F10)" to its tooltip. Because F10 conventionally opens the menus, this binding competes with that.

I'll rename the code to f11 and avoid keeping both names. An alias would leave the conflict in place, and a single KeyCode with a note saying that F10 opens the menus makes the reason clear. The mapping, the name tables, the menu label, the tooltip and the enum comments all have to move together. Any scripted key sequences that say "F10" will probably need updating too. In this test I'll rename the slot, press Qt::Key_F11, and assert that the window opens beside the calculator without overlapping it. I'll also check that the menu text ends with "\tF11" and the tooltip with "(F11)", so the hint and the binding stay in step.